The file and network eventers each keep their own copy of the same sink-list code: a C list of sinks guarded by a mutex, hand-rolled add and remove, and a hand-rolled compare-and-swap try-upref. Each keeps its own snapshot for notify and releases its sinks in its destructor. This duplicated reference-handling is easy to get subtly wrong in one copy. Both should share one implementation with unchanged behaviour.

Today ZeFSEventer holds a brlist_s of raw sink pointers, initialised in its constructor, under lock_. addSink rejects a null sink with BRERR_INVAL, appends, then takes the list's reference. removeSink returns BRERR_NOENT when the sink is absent and drops the reference after unlocking. notifyList copies retained refs under the lock, and the destructor pops and dnrefs every remaining sink. tryUpref is an open-coded CAS loop on refs_.n. ZeNetEventer repeats all of this. I am moving the list into a templated VoSinkList with add, remove and snapshot, and the CAS loop into VoRefCount::tryUp, so both classes forward to them.

Here the constructor becomes defaulted. lock_ stays, because it still guards the watcher kind's own state, and the destructor still frees it. The new type has to keep the BRERR_INVAL, BRERR_NOMEM and BRERR_NOENT codes and drop its references on destruction. Tests should check that a sink is called once per notify and that removing it inside its own callback works. They should also check that a missing sink gives BRERR_NOENT and that tryUpref returns 0 once the count hits zero.